Offset-limited hashing breaks on large files. The start and end offsets for the MD5, SHA-1, CRC-32 and SHA-2 file digests are 32-bit, so an offset of 4 GiB or more wraps around. The digest is then taken from the wrong byte, or over the wrong range, with no warning. Users who hash part of a large file, or a file's streams, need offsets past 4 GiB to be honoured exactly, so that the printed digest really covers the bytes they asked for.

The header declares every file-digest entry point (md5_file, md5_file_range, sha1_file, crc32_file, sha256_file, sha384_file, sha512_file) with std::uint32_t offsets. The callers cast settings.start_offset and settings.end_offset down to uint32 before passing them in, in stream_digest, md5_text and append_digests. Inside, feed_range already compares against a 64-bit end, and kToTheEnd is probably a 64-bit sentinel. So only the start, md5_file_range's end and the caller-side casts truncate. A start of exactly 4 GiB becomes 0 and hashes the whole file. An end that truncates to 0 is worse: md5_file_range reads 0 as "to the end of the file", so a large end quietly turns into a full-file range.

I'm widening all the start and end parameters to std::uint64_t, in the declarations, the definitions, and the internal templates feed_range, digest_input, md5_driver and sha2_driver. The callers stop casting. I'm not adding checks to reject large offsets, because the lower layer already reports a refused seek as an incomplete read. crc_out stays uint32, since it is the CRC value and not an offset. The header comment changes to say 64-bit, and I still need to check that settings.start_offset is itself 64-bit. A test should hash a file larger than 4 GiB from a start just past 4 GiB and compare against a known digest. It should also check that a range whose end is 4 GiB plus a few bytes covers exactly that span, and that a start at or past the end still gives the empty-input digest.